Live-update tests keep building the same thing by hand: a "[LiveUpdate]" descriptor, optionally a SHA-256 line for the database it describes, and a detached signature served next to it on the test HTTP server. That repetition is error-prone and clutters each test. Test authors want one shared way to serve a correctly signed descriptor, with an optional database hash.

This header already gives tests a `SigningKey` that keeps a `TempDir` and a public key string and can `Sign` text. Every test that needs a signed descriptor still has to work out the digest, hex-encode it, put the text together and register two routes. I'll add an inline helper next to `SigningKey` that takes the `HttpTestServer`, a path, the key, the body lines and an optional database blob. It prefixes "[LiveUpdate]\r\n". When the blob is non-empty it appends a lowercase-hex `DB_SHA256=` line, using OpenSSL's `EVP_Digest` with `EVP_sha256`. It then serves the text at `path` and `key.Sign(text)` at `path + ".minisig"`, both through `ScriptedResponse::Ok`. The header therefore needs `HttpTestServer.h` and `<openssl/evp.h>`.

Order matters. The hash line has to be appended before signing, because the signature must cover exactly the bytes served. Callers pass their own lines, each ending in CRLF. An empty `db` means no hash line, so this helper cannot describe an empty database; I think that is fine for tests. The existing live-update tests probably should switch to the helper. A test should check that the updater accepts what the helper serves, and rejects it when the downloaded database doesn't match the advertised hash.